Callers of the bitcoind client can't bound how long one particular use of it may take. The only limits are the ones it was created with. Some callers need a tighter deadline for a specific piece of work, such as a quick probe, without building a fresh client from the URL and credentials.

BitcoindClient wraps an RpcClient, and only const access goes through rpc(), so a caller can't change its timeouts. The RpcClient options carry connect_timeout, io_timeout and call_timeout. RpcClient is getting a with_time_limit copy that clamps each of those to min(existing, limit). That means a limit can only shorten the existing ones, never lengthen them. BitcoindClient needs the same thing. The obvious route is to mirror the existing with_stop style and return a new BitcoindClient built from rpc_.with_time_limit(limit). Callers then keep working with the typed client instead of dropping to the raw RpcClient. This probably needs a BitcoindClient constructor that takes an RpcClient, which is worth checking. I also need the chrono include.

Being a copy, the original client keeps its limits. A test should pin that down, along with two cases. A limit shorter than the configured ones ends a slow call early. A longer limit leaves the configured timeouts in force.